Today the only way to get the results page onto disk as a PDF is through a printer dialog. Users want Ctrl+Shift+S, on the results screen and in the viewer, to save the page that "Print Results" would print as a PDF file, with a suggested file name. When the file cannot be written, the program should say so. A --pdf option should do the same for a single site sized with --suggest.

Sizing from the command line currently keeps its list of SiteSizing results local to suggestFromCommandLine and only prints text, csv or json. Nothing lets a caller get the sized site back to lay out the printed page. I am passing the list out through a reference parameter so main can hand the first site to writeResultsPdf. When a PDF is asked for, I start a QGuiApplication on the offscreen platform instead of a bare QCoreApplication, because page layout needs a GUI application but the run still needs no display. More than one load file together with --pdf is a usage error, since a page belongs to one site. The --pdf option also joins the list of options that need --suggest.

In the GUI, the shortcut should reuse whatever builds the printout rather than a second renderer. The dialog's suggested name should be "results.pdf" on Form3 and the class model's name in the viewer, which is probably "QN 1000.pdf" for the first information button. My test presses Ctrl+Shift+S three times. The first two are on Form3, with answers of a good path and then a path in a missing directory. The third is on Form5 after opening the viewer. It checks the dialog titles and suggested names, checks that both written files begin with "%PDF-", and checks that the failed path produces exactly one message starting with "The PDF file "…" could not be written: ".